The writing part's settings file is read and written through Qt's INI settings, which accepts damaged content quietly and cannot say whether a file was only partly understood. A later save can then overwrite it. Settings should be read with our own reader and report whether a file may be overwritten. Files that Qt wrote before must still read the same.

The settings store needs the same groundwork this file already has for its own settings file. That means splitting the content into lines, where a line may end in "\r\n" or "\n" and the last line may have no line end. It also needs the key name before the "=" of a line, trimmed, or nullopt when there is none, and it must read a whole file bounded in size, giving empty content when the file is missing and that is allowed. Today Zeile, Zeilen, SchluesselName and Einlesen all sit in the anonymous namespace, so nothing outside can use them. I could copy them into the store, but two line splitters would drift apart on edge cases such as a lone CR or a final line without a line end. So I move these four into Einstellungsdatei and declare them in the header. The struct Zeile and its comments, and probably the comment on Einlesen too, go to the header. Gleich, ZeilenEnde and Fehler stay internal. A using-directive in the anonymous namespace keeps the internal callers compiling as they are.

Einlesen throws DateiFehler through Fehler, so the store has to catch that where it reads, and that still needs a look. This file's behaviour must not change, and its existing tests should pass untouched. The settings tests should pin down a file that is only partly readable: a section without its bracket, a line without "=", non-UTF-8 bytes, a null byte or a lone CR must still give the readable values but must not count as overwritable. CR LF, comments and a byte-order mark must still read whole.